The sources don't follow one layout. Many declarations, calls and short loops are hard-wrapped at a narrow column, so signatures such as the settings lookups' TextValue, IntegerValue and FindValue run over two lines. Constructor initializer lists, empty bodies and template heads also differ from file to file. That makes diffs noisy and the code harder to scan. I want the settings reader, its name index, its tests and the neighbouring converter and path helpers laid out in one consistent style with a wider line limit. Behaviour must not change at all.

Today the settings file code wraps at a narrow width. FromBytes splits its single return over two lines. FindValue, TextValue and IntegerValue put their last parameters on a continuation line, and the call_once around building the section index takes three lines. The Content constructor puts the colon in front of the first initializer and has a multi-line empty body. The header, the NameIndex template, the tests and the converter test helpers wrap the same way, so the style is set by the line limit and not by any choice in the code itself.

I'll reformat with a wider limit, probably around 120 columns judging by the longest lines that now fit. I'll also apply a few consistent rules. Constructor initializers break after the colon, and empty bodies are written as a spaced pair of braces. A template head joins its declaration. A short loop or if whose body fits goes on the same line. When an assignment still has to break, it breaks before the equals sign. I'd rather run the whole tree through one formatter pass than hand-edit these files, because a partial hand cleanup would just start the drift again. That also means a few places get longer: the one-line BytesOf helper becomes a normal body, and a too-long pixel construction in the converter test gets wrapped.

The edge case I watch is the zero-byte test. It builds its text from two adjacent literals, split between the zero escape and the digits that follow. The split must stay, because joining them would turn the escape and the next digits into one octal escape and change the bytes. The formatter moves the second literal to its own line, which keeps them separate. Member initializer order in Content must stay as it is, since the layout views into bytes and the key indexes are sized from the layout.

Nothing else should change: no names, logic, order of evaluation or comments. The existing tests are the check. The threaded first-lookup test, the line-break test and the zero-byte test should still pass, and the build should produce the same behaviour. A formatting check in the build would keep things consistent from here on, but that still needs a look.